When restrict_wu_to_user retires a workunit's unsent results, a result that a host picks up between the walk and its update still gets marked over, which kills a running job. Only results still unsent at update time should be retired; one already sent should keep running.

Right now restrict_wu_to_user walks the workunit's results with "server_state=2" in the select, then updates each one by id alone, setting server_state=5, outcome=5. Between the walk reading a row and the update reaching it, the scheduler can send that result to a host. The update would still overwrite it, and the host's work would be lost. The fix is to make each update conditional. I'll pass a where clause naming server_state UNSENT to update_field, built with snprintf from RESULT_SERVER_STATE_UNSENT rather than hardcoding 2. A row that no longer matches then simply isn't touched, the same way a result deleted in the meantime is already passed over. Locking the rows in the select would also work, but it widens the lock footprint inside the caller's transaction. The header comment should also say that a sent result is skipped.

In the tests, the expected SQL strings for each per-result update now end in "and server_state=2". That covers the happy-path test and the deadlock peer's statement in RestrictStopsAtTheFirstFailure. That peer has to send the exact same text, or the deadlock it sets up will not form. It would be worth a test where a result turns sent mid-walk and stays untouched.